The item test helper still uses old include paths for the string utilities and the data-folder code, and it passes a raw number as the cursor when it registers its swatch window class. Now that EnsureWindowClass takes a cursor name, the helper must build again, and it should read clearly.

This test support file includes "framework/str_util.h" and "framework/data_folders.h". The string helpers now live under base and the data folders under settings, as the updated includes elsewhere show. EnsureWindowClass has also changed. It used to take an int cursorId and wrap it in MAKEINTRESOURCEA. Now it takes an LPCSTR cursor and passes it straight to LoadCursorA, or uses no cursor when that argument is null. MakeSwatchWindow still passes 32512. An int literal no longer converts to LPCSTR, so the file fails to build.

The fix is to pass IDC_ARROW, which matches how the list code registers "MoxAppUIItem". The value 32512 looks like the arrow cursor's ID, so the swatch class keeps the same cursor. I could cast the number with MAKEINTRESOURCEA, but the named constant states the intent. I'll keep the include list sorted: base first, then framework, then settings, then support. No test behaviour changes. The check is that the test target builds and the swatch-based item tests still pass.